A button's target cannot be changed in place. To point a button at another program, file or shortcut, the user has to delete it and add it again, losing its text, tooltip and chosen icon. A button should offer its properties, showing its path, text, tooltip and icon, and let the user give it a new path. The new path must meet the same rules as other edits. When the settings file cannot keep a value, the message should say which part was refused. Deleting buttons must never leave a saved record whose shortcut copy is already gone.

Today a button's record can be edited piece by piece: `EditButtonText` edits the text, `EditTooltip` the tooltip, and `icon_Click` the icon. Each builds a `ButtonRecord` from `recordOf`, changes one field, and asks `fileKeeps` whether the formatted record reads back as written. If the record passes, the edit writes it with `writeButtonRecord`. None of these edits changes `ButtonPath`. When `fileKeeps` refuses, it reports `faultReason(fault)` with no hint of which field caused it. That is vague now and gets worse once a fourth editable field, the path, joins the other three.

I'll add a properties command, registered in `registerButtonCommandHandlers` next to delete and delete-all. It hands `propertiesDialog` the current path, text, tooltip and icon so the user sees the whole button, and it takes back one answer: the new path. I could have added another plain input box for the path, the way the text and tooltip edits work. Showing all four fields gives context, though, and keeping the answer to the path alone keeps the handler as small as the other edits. The refusals match theirs. `singleLine` turns a pasted line break into a space. An empty answer, or one equal to the current path, changes nothing. A path the file cannot keep is refused with its reason. To make that reason specific, `fileKeeps` takes a `RecordPart` and passes it to `faultReason`, and each existing caller names its part: icon, text or tooltip. The `faultReason` signature, the `RecordPart` type, the `propertiesDialog` call on the dialogs, and the `properties_Click` declaration on `Form1` all live elsewhere and still need a look.

After a path is accepted, the button's picture should follow it, but only when the user has not chosen an icon. An empty `ButtonIcon` slot means the picture comes from the path, so I redraw only then, and only when `showsPicture` says the button shows one. A shortcut or program-info name is stored bare, so it has to be resolved against the program folder before drawing. This probably mirrors how `LoadButtons` finds an icon source, which is worth checking so the two stay alike.

Deletion changes alongside this. `RemoveButton` now hands the removal of a program-folder shortcut copy to `AfterSave`. The copy then goes only once the file no longer holds the record, and it is kept if another live button still uses the same path. For the deferral to mean anything, `delete_Click` and `deleteall_Click` each have to open one `SettingsSave` around the removal, `SaveButtons` and `LoadButtons`. Delete-all then runs as a single save with every copy removed at its end, not one removal per button partway through.

Edge cases to watch: a slot that is not live returns before the dialog opens. A cancelled dialog yields no answer and must not be treated as empty text. A path that differs from the current one only by a line break, once flattened, counts as unchanged. A refused path leaves `ButtonPath` and the file untouched.

Tests should pin down these behaviours:
- A new path updates both `ButtonPath` and the written record.
- An empty or unchanged answer writes nothing.
- Line breaks in the path become spaces.
- A refused path produces a message whose reason speaks of the path.
- A chosen icon survives a path change, and a path-derived icon is redrawn from the resolved source.
- For delete and delete-all, a shortcut copy is removed only after the save, and is kept while another live button refers to it.